The Qt front-end test harness is heavier than its tests need. Its constructor takes an optional machine-file text that no test seems to use, and each answered alert is recorded as a separate title, text, button list and progress-visibility flag. Checking one alert therefore takes several assertions that only hint at what the user saw. I want the harness to always start on the demo machine. I want each alert recorded as one readable line showing its title, text, buttons and whether the progress window was up, along with when it appeared. Tests should then read like what was on the screen.

The FrontEndHarness constructor now takes an optional machine_json. An anonymous-namespace helper parses it with sim::MachineFile::parse under the name "<test machine>", and falls back to sim::demo_machine_file() when nothing is given. The callers probably never pass a machine file, so I can drop the parameter and the helper. The constructor will build the SimMachine straight from the demo file, and the header comment should say "simulated demo machine" instead of mentioning a machine file. Before removing the parameter I need to check that no test constructs the harness with an argument. If one does, I will move it onto the demo machine or keep the parameter.

In answer_alert, the SeenAlert record is filled field by field: title, text, a vector of button texts, progress_visible taken from the progress window's view, and the run-loop time. Tests then compare these fields one at a time. I will keep SeenAlert but reduce it to a `shown` string plus `at`. The string has the form "TITLE: TEXT [BUTTON, ...] (window up|hidden)". I will build it with QString::arg over the box's windowTitle, text and the button texts joined by ", ". The window part says "up" only when view_of returns a view and that view is visible. It says "hidden" when the view is missing or not visible, which matches the old default of false. An alternative is to keep the fields and add a formatting helper. That leaves two ways to check the same thing, so I am choosing the single string. The header comment will describe the format. The existing guards stay as they are: no box, a box that is not visible, or one already marked answered returns early, and the first button is still clicked afterwards.

item() and row() will put the lookup inside the if and throw afterwards. Their behaviour does not change: both throw std::runtime_error with the same messages when the lookup comes back empty.

Tests that use alerts need updating. The `using testing::SeenAlert` goes away. The eject test should assert the whole line, for example "Vantrel Berthline Utility: Failed to eject volume:Archive [Confirm] (window up)". That one check covers the title, the single Confirm button and the progress window still being up when a volume's alert appears. The count assertion on alerts() stays as it is.